The scene graph learns a material's zsort and overlay flags through a function pointer that the material module must install at start-up. If that installation is missed, entities are quietly left out of z-sorting. The scene should reach this answer through a fixed boundary that does not depend on start-up hook registration.

At present the material file defines ZSortOf in an anonymous namespace. It downcasts to TMaterial and returns reference->zsort, writing reference->overlay when it can. InstallMaterialHooks then stores that function in SceneRenderHooks().materialZSort, and InstallEngineHooks calls it along with the asset and picking hooks. TEntity::Draw skips sorting whenever hooks.materialZSort is null, so the result depends on start-up order. Since the entity code moves to asking AssetBoundary::Get().MaterialZSort directly, this file no longer needs to provide ZSortOf, InstallMaterialHooks, or the render_hooks.h include. The declaration in the header and the call in InstallEngineHooks go too. Whatever sits behind the boundary probably has to do the same downcast, and the case of a material with no reference has to keep returning 0.

It is tempting to keep the hook table and simply make installation more reliable. But the other hook paths, such as model LOD and mesh affected-lights, are being replaced the same way, so it makes sense to drop the registration scheme entirely rather than leave one hook behind. A test should draw a sorting camera over a non-mesh entity whose material reference has zsort set to 1. It should check that the entity is queued for z-sort, that an overlay material's distance is reduced by 0.01, and that a material without a reference is not queued.